When a message box opens on an empty queue, it shows only its background. If a request is queued while that empty box is up, closing the empty box discards the new request unseen, and the caller never gets an answer. The request should be shown next instead.

Today ORVMsgBoxQueue::CloseMsgBox always pops the front of m_vMsgBuf once it has checked that the buffer is not empty. That is right only if the closing box actually displayed that front request. A box opened on an empty queue carries no m_Request. Any request that arrives while it is up sits at the front unseen, and the close drops it. It probably also keeps the re-open for that request from firing, because the buffer is then empty. So I make the pop conditional: pop only when the box has a request, or when no box is given (box is nullptr), which keeps the old behaviour for that path. If the front request survives, the existing check that the buffer is not empty still posts kSysWndOpen, so the survivor gets shown.

The test covers the sequence. It opens an empty box, queues ShowOkBox, and lets a frame run so the open command finds the empty box still up. Then it closes the box and asserts that exactly one request remains. After another frame a box is showing. Clicking OK delivers exactly one answer.